Every row that the batch evaluator processes pays small, avoidable allocation costs. The output field vector grows one append at a time, and the field-count error message prefix is built as a heap string on each call, even for rows that are valid. On large CSV inputs these costs add up. I want per-row evaluation to avoid this churn, with the error texts and the output columns staying exactly as they are now.

EvaluateBatchRecord fills row.Fields by pushing back the kInputColumns copied inputs and then the computed or failure columns. The vector starts empty, so it reallocates several times as it grows. The final width is already known, since it matches BatchHeader(). I'll reserve BatchHeader().size() up front so each row's output vector allocates once. This assumes BatchHeader() is cheap to call, for example that it returns a reference to a static. That still needs a check. If it builds a vector on every call, the reservation would cost more than it saves, and a constant would be the better choice.

The other cost is fieldCountRule. It is a const std::string that gets constructed on every call, even though only the TooManyFields branch and the wrong-count branch use it. I'll make it a constexpr std::string_view. Because string_view has no operator+ with std::string, those two uses need an explicit std::string(fieldCountRule) before concatenation. Then the allocation happens only on the failure paths. The text stays the same UTF-8 literal, so the messages do not change. A test should pin this down: the full messages for a 3-field row, a 6-field row and a TooManyFields record should stay byte-identical, and a valid row should still produce exactly the header's column count.